The markup label's property setters each repeat the same two steps: store the new value, then ask for a repaint. Some of them first check whether the value actually changed. The same boilerplate appears in the static-text control and the common markup control. It is noisy, and it is easy to get the guard wrong when someone adds a setter. I want each setter to state its intent in one line, shared across these controls. Every setter must keep its current choice between always repainting and repainting only on change.

Today every THTMLabel setter spells out the assignment and the `update()` call by hand. A few of them wrap the work in an inequality check: `SetURLColor`, `SetVAlignment` and `SetEllipsis`. The rest, such as `SetHover`, `SetHoverColor`, `SetColorTo`, `SetGradientType`, `SetLineWidth` and `SetTransparent`, assign and repaint unconditionally. THTMLStaticText and MarkupControl have the same pattern, so the fix belongs in the shared base's protected section next to `ClientRect`. A protected section there means every one of these controls can reach it.

I'll add two small templates in that base. One stores a value and calls `update()`. A second variant compares with `!=` first and calls the first one only when the value differs. I'm deliberately not making every setter change-guarded, even though that looks tidier. That would change behaviour for callers that rely on an unconditional repaint. For example, THTMLabel's `SetHover` is unconditional today while THTMLStaticText's is guarded, and I keep each exactly as it is. I'm also not using a macro, because templates keep type checking and work on nested fields like `frames_.BevelInner`.

There is one edge case. Both parameters are deduced as the same `T`, so the argument type must match the field type exactly. A mismatch, such as passing a wider integer to an `std::int32_t` field, would fail to compile rather than convert silently. The guarded form also needs `operator!=` on `TColor`, `TVAlignment` and `bool`. A test should pin down two things: a guarded setter called with an unchanged value triggers no repaint, and an unguarded one always does.